A backup file stops reading once it has passed through a Windows editor or a mail program. Such a copy gains CRLF line endings, blanks at the ends of lines and sometimes blank lines after the checksum. The reader then refuses it as damaged or as an unknown format, and the message can carry a stray carriage return. Such a copy should read as exactly the file that was written. A genuinely changed digit must still be caught, files written before now must still verify, and no message may contain control characters.

Today `splitLines` keeps each line's raw text, with any trailing "\r" or blanks. The checksum is `crc32` over every byte of the file before the checksum line. A CRLF copy therefore fails at the first line, because "QTM418-BACKUP 1\r" does not equal `kBackupMagic`. It then reaches the format branch, which quotes `first.substr(14, 16)` as the version, carriage return and all. Even if that line passed, the checksum over the raw bytes would no longer match. The cause is that both the line comparison and the checksum depend on invisible line-end bytes that editors change freely.

My fix is to trim " \t\r" from the end of each line as `splitLines` cuts it, and to define the checksum over the lines rather than the bytes. That means the CRC-32 of each trimmed line followed by "\n", which I will call `backupChecksum`, with the CRC loop moved into a helper. I prefer this to stripping carriage returns from the whole text first. `Line::start` records offsets into the file as given, and rewriting the text would shift them. `formatBackup` never writes trailing blanks and always ends lines in "\n", so for its own output the new checksum equals the old byte CRC. Existing backups keep verifying. A carriage return inside a line is not trimmed and still fails the hex check. Quoted file text in messages should pass through a filter that shows control and non-ASCII bytes as "?". The checksum-mismatch wording should say that line endings and trailing blanks are set aside, so a user is not misled.

Trailing blank lines after the checksum trim to empty strings. I still need to check that the parser tolerates empty lines after the checksum line. The header comment should describe the relaxed rule. `MemoryBackup` needs a defaulted `operator==` so a test can compare whole structures.

The test should round-trip one backup with a nonzero block through three variants: pure CRLF, " \t" before each newline, and "  \r\n" endings followed by extra blank lines. Each must compare equal to the original. On the CRLF form it should also pin exact refusals. "BACKUP 2" gives line 1 and a message with no "\r". A changed digit gives line 2055 with the new checksum wording. A "\r" inside a data line gives line 7 with "character 0D at 0000 is not a hex digit".